The CLI's main function refers to the exit codes and the decode/encode/verify command handlers by bare names. Those helpers are moving into the project's `orvane` namespace, so main has to keep building and return the same codes for help, version, commands and usage errors.

Right now main parses argv. For one argument it handles --help/-h and --version, printing kUsage or the version string and returning EXIT_ZSR_OK. For two arguments it dispatches "decode", "encode" or "verify" to DecodeCommand, EncodeCommand or VerifyCommand with the path. Anything else prints kUsage to stderr and returns EXIT_ZSR_USAGE. All of these names are looked up unqualified. Once the exit constants and command functions sit inside the orvane namespace, that lookup probably stops compiling.

I'll qualify each use with orvane:: explicitly rather than adding a using-directive, so it is obvious where the names come from and nothing extra gets pulled into main's scope. kUsage and ORVANE_VERSION stay as they are. The headers that declare these names still need checking, to make sure they really wrap them in orvane. A test should confirm that every option and command still gives the same exit code and output stream.